In the Qt main window, the study and modelling commands do nothing. That includes the computation options, which are still disabled and lumped in with the commands whose windows do not exist yet. The menu should open the computation options dialog. Validating it should update the document and mark it modified. Cancelling should leave the document untouched. The command should be unavailable while the sun position window is open. When the document logic closes a modeless window such as sun position, lighting, principal points or transformations, the window layer should close it too.

Today CMainFrame builds its actions from a table of handlers in CreerActions, with entries such as contact and about. Nothing there covers the study or modelling commands, so ID_OPTIONS_CALCUL stays disabled. The interaction layer also has a gap. The document logic can ask for a modeless window to be closed through FermerFenetre on the interaction, but CInteractionQt has no way to pass that request on to whoever owns the window. That is why the interaction needs a FixerFermeture hook, modelled on FixerRedessin.

I don't want to grow CMainFrame's lambda table. Instead I'll create two owners, one for study commands and one for modelling commands. Each holds its own windows and plugs its handlers into m_gestionnaires through Brancher. They have to exist before CreerActions runs so their handlers are in the map before the actions are created. In the constructor I install a closing callback that routes by EFenetre: PositionSoleil and Eclairement go to the study owner, PointsPrincipaux and Transformations go to the modelling owner. The destructor must clear this callback alongside the redraw callback, so the interaction never calls into a destroyed frame. I'll expose both owners through getters so tests can reach the windows. The APropos include now points at the dialog units in the ui layer, which should also be checked.

Tests should drive the modal dialog without blocking, so I'll add an ExecuterModal helper that runs the gestures once the dialog shows and fails if it is left open. The test types a year into strAnnee. After rejecting, the document should be unmodified with the year still 2003. After pressing Return, it should be modified with the year 2010. With m_bPositionSoleilOuverte set, ID_OPTIONS_CALCUL should become inactive. The list of commands expected to be disabled loses ID_OPTIONS_CALCUL and the list expected to be enabled gains it.